Importing a package starts staging its documents into the workbook before making sure those documents are sound. A package with a bad document can therefore get partway through an import before it fails, leaving staged files and a journal to roll back at the next login. The import should check every document in the package first and touch the workbook only once all of them pass. The progress callback should also report how many steps there are in total, not just the current step, so callers can show real progress.

The kill tests fork a child that calls PackageExchange::importPackage with a progress callback and raises SIGKILL when the reported step equals a chosen position. Today steps 1 and 2 stage the two documents, and then each data table takes two steps, one to clear it and one to fill it. So the test kills at 1, 3 and 2 + 2 * tables, and the damaged-journal test kills at 2, after both documents are staged. I am adding a check pass over both documents ahead of staging. That pass reports its own two steps, so staging moves to steps 3 and 4. Every kill point shifts by two: 3, 5 and 4 + 2 * tables, and the damaged-journal case moves from 2 to 4.

The callback gets an extra int argument, probably the total step count, placed before the message. I put it in the callback rather than adding a separate query for the total, so one call carries everything a progress bar needs. Every lambda passed to importPackage has to take the new signature, including the one in importKilledAtStep, and other callers in the project still need a look. I also change how the second document is copied, so a kill partway through now probably leaves a truncated topic ".new" file rather than a separate part file. The step-3 case should therefore fake a half-written ".new" itself. The damaged-journal test still writes a stray part file, and recovery must keep removing those too.

The tests should show that a kill at any staging or table step still leaves a journal, and that the next login undoes the import completely. They should also show that a damaged journal still takes its staged documents with it. A kill during the check steps should leave the workbook untouched. A test for that, if none exists, is worth adding.